Two tests in the note-archive suite, WritingPastTheBoundFolds and TheWriterPastTheBoundDoesNotWaitForTheFold, each set up the same starting state by hand. They create the workspace memory folder and write system notes until the folder holds exactly as many as the bound allows. That duplicated setup makes the tests longer and easy to let drift apart. I want both tests to share one clear description of "a notes folder filled to its bound, before any fold." Their behaviour and assertions should stay exactly as they are.

Both tests start identically. They call mem::ensure_workspace_memory on mem::workspace_memory_dir(), then loop from zero up to but not including mem::SYSTEM_NOTES_MAX. Each pass calls mem::write_system_note with a title "outcome N", body "text", the given tags and source "cli". Only after that do they diverge. The first checks the count equals SYSTEM_NOTES_MAX, writes one more note and settles the index. The second settles the index and then holds the notes' lock while writing. The shared prefix is pure setup, and it is the part most likely to be edited in one place and forgotten in the other.

I'll put a small helper in the anonymous namespace next to names_in and call it notes_at_their_bound. It takes the tags and returns the root path. I'm passing the tags in rather than building them inside, because each test still uses the same tags for its later writes, so they need to stay in scope there. The Json tags line therefore stays in each test, and the root comes from the helper. I'm not folding the settle call into the helper: the first test asserts the count before any settling and then writes again, and the second settles explicitly, so settling inside would change what the first test exercises.

One ordering detail matters. The helper must be called after TempRuntime is constructed, because workspace_memory_dir presumably resolves against that runtime. Keeping the helper call where the old inline code sat preserves this. The helper deliberately writes exactly SYSTEM_NOTES_MAX notes, not one more, so nothing crosses the bound inside it. No assertions change. The tests should pass exactly as before, and the first still pins down that the folder holds exactly SYSTEM_NOTES_MAX notes before the extra write.